Run-time error reporting depends on a hidden, process-wide pointer to the run's error state. When that pointer is unset, the free functions that record the current statement kind and connection name quietly do nothing, and a report falls back to an improvised state. The console I/O should own the run's error state and pass it to every report it makes, so that the dependency is explicit and testable.

At present the read path calls setCurrentStatementKind, setCurrentConnectionName and a local raiseReadError wrapper. Each of these reaches the error state through signalState.errors. If no state has been installed with useErrorState, the setters return without doing anything, and raiseRuntimeError builds a throwaway ErrorState of its own. So a test of a single routine reports against state it cannot see. The error module now takes an ErrorState& in raiseRuntimeError and reportRuntimeError, and it provides ErrorState::nameConnection. That leaves this file to hand io.errors to each of them. In beginRead I set io.errors.lastStatementKind to Read and call nameConnection("CON") directly. The unit check stays first, so a bad unit is still reported as General before the kind changes. raiseReadError becomes pointless and goes, and the conversion failure in readItem raises through io.errors with StatementKind::Read.

The write side needs the same treatment, with beginWrite using io.errors and writeListDirected using unit.errors. Any remaining callers of the old free functions still need a look, especially the signal handler path, which used signalState. A test should check that a conversion error in a read is reported as Read on CON. It should also check that an invalid unit number is reported as General without changing lastStatementKind.